When a session is shut down on a background VM-shutdown thread, that thread is detached. If the session controller is destroyed while it is still running, it can outlive the controller and touch sessions, sockets or DNSSD that are already gone. Destroying the controller should first wait for every such shutdown to finish.

Today StartVMShutdownThread spawns a std::thread that holds a shared_ptr to the session, calls SetEnabled(false) on it, and detaches. Nothing tracks that thread. The controller's destructor goes on to disable everything, destroy the sessions and release the DNSSD back end while the detached work may still be running against the controller. I want the controller to own these threads. It will get a mutex-guarded vector of std::thread and a StartShutdownThread(work) method that starts the work and records it. The destructor will swap the vector out under the lock and join each thread first, before SetEnabled(false) and the teardown.

I swap rather than join while holding the lock, so that joining does not block a thread that is starting another shutdown at that moment. This probably needs a look, since a thread started after the swap would be missed. Finished threads build up in the vector until destruction, which is acceptable for rare VM shutdowns. A test should destroy the controller while a shutdown thread is still running and check that the work completes first and that nothing touches the controller after it is gone.